Two tests in this file check a fast path against the tag-expression result on thousands of pseudo-random texts: one for StripHTMLTags, one for CleanHTMLBody. Each builds its texts with its own copy of the same seeded generator loop. The copies differ only in what they draw from, the seed and the length bound. This is repeated code that is easy to let drift, and adding a third such test would mean pasting it again. I want one shared way to make these seeded texts. Both tests must keep producing exactly the same texts they check today.

Both tests use the same linear congruential step, seed * 1103515245u + 12345u. Before each text, seed modulo the bound sets how many pieces the text gets. The step then runs once per piece, and bits above 16 pick the index. The seed carries over from one text to the next. StripHTMLTagsFindsTagsAsTheTagExpressionDoes draws single characters from the string "<>a \r\n&", with seed 7, bound 14 and 3000 texts, and appends them to its hand-written cases. CleanHTMLBodyTurnsParagraphsAsTheTagExpressionDoes draws whole strings from a pieces list, with seed 11, bound 12 and 3000 texts, and checks each text as soon as it is built.

I plan a small helper in the anonymous namespace. It takes a QStringList of pieces, the starting seed, the bound and the count, and returns the texts as a QStringList. The seed is taken by value but mutated inside the loop, so it still carries across texts just as before. Taking strings rather than a QString alphabet means the CleanHTMLBody pieces such as "<P>" and "\r\n" fit directly. For the StripHTMLTags test I only need to split the alphabet into one-character strings. The list keeps the same seven entries in the same order, so each index picks the same character and the generated texts should be identical. A helper that takes a QString would have fit only the first test, and a template over both forms seemed like more than this needs.

The edge cases are the ones the old loops already had. The bound must be positive and the pieces non-empty, or the modulo divides by zero. Both callers pass fixed non-zero values, so I won't add checks. A seed that is a multiple of the bound gives an empty text, which is still worth keeping as a case. The CleanHTMLBody test now builds all 3000 texts before it checks any. With ASSERT_EQ it still stops at the first mismatch, and the extra memory is trivial.

Nothing outside this file should need to change. The tests pin themselves: they must still pass. I expect the SCOPED_TRACE output on any failure to name the same texts as before, because the helper reproduces the same seed sequence, bounds and draw order.